Counter-map results have several gaps. A result that sits below the object owning its history, such as a frame size modifier's snapshot under its frame, never gets a missing interval duration filled in. A view whose record carries more than the counter map, like per-frame-size packet counts, only ever receives the map. When filling the interval fails, the counter reads as 0 instead of being absent. And once one stored history entry has no timestamp, every later merge into that list fails. All four should behave as their own families need, with the documentation saying so.

Today the snapshot finds the history that completes a missing interval by dynamic_casting its direct parent to F::HistoryOwner. That works when the parent owns the history. A result hanging one level lower, probably a frame size modifier's snapshot under its frame, fails the cast, so its interval is never completed. Separately, AcceptResult always hands the view std::get<1> of the record, the sample alone. A view that also needs what sits beside the counters in the record, like the packet counts per frame size, has no way to receive it.

I want to keep both defaults and let a family opt in, detected at compile time. HistoryOwnerLookup falls back to the dynamic_cast on the parent. When F declares a static HistoryOwnerOf(AbstractObject*), found through void_t, it uses that instead. TakesRecord is false unless the view declares kTakesRecord. I take the constant's value through bool_constant, so a view can also state false explicitly. The snapshot then picks RecordApply or SampleApply with if constexpr. The traits take AbstractObject*, so this header needs a forward declaration of AbstractObject. I decided against walking further up the parent chain until a cast succeeds, because that could pick the wrong owner. I also decided against changing every view to take the whole record, because that touches every family for the sake of one.

The behaviour fixes belong with this. When the history cannot answer, the counter should stay absent rather than be stored as 0, so IntervalDurationGet raises CounterUnavailable. In the ReplaceLast merge, an entry stored without a timestamp should compare as 0, through a helper that catches CounterUnavailable, so it no longer blocks the list. The header comment describing ReplaceLast and snapshot completion has to say this, and it should document the two hooks. The snapshot view's header comment needs the same note about the owner being named.

Tests should pin down the following. A snapshot fills its interval from the owner's history, asking for that history once. A later refresh asks nothing more. When building the history fails, the new counters and refresh timestamp are kept and the interval stays absent. An untimed first entry followed by a timed zero updates that entry in place. A shared conformance suite for counter-map families, instantiated for the test family, covers this.